Several sources run past the project's line-length limit or break from the usual formatter layout. Examples are the long constructor initializer lists in the INI file code and some long test assertions. The code should conform to the formatter style again, with no change in behaviour, so format checks pass and diffs stay clean.

In this file, two constructor initializer lines run too long. One is the TIniValues constructor, which builds its TIniText from TPlatform::ReadPlainFile(...).value_or(QByteArray()) on one line. The other is TIniFile's constructor, which puts the initializer list on the same line as the signature. The formatter would break both. Other files have the same drift: long EXPECT lines in tests, a template header split onto its own line, a condition wrapped where it would fit, and brace initialization on a stat struct written without an equals sign. So this is a repo-wide reflow to the configured column limit, not a logic fix.

I only wrap lines and add no semantic edits. The make_unique argument moves to a continuation line, and the TIniFile initializer list goes under the signature with the leading colon. Adjacent string literals in the tests must stay split exactly where they are, because joining "\xFC" "d" would change the hex escape. No new test is needed. The existing ones should pass unchanged, which shows that the byte-level expectations survived the reflow.